The About window is a fixed 231 pixels wide, and its menu bar holds two commands, "Check for new version" and "License agreement". In languages with long command texts, the commands don't fit in one row. One is cut off or pushed out of reach. Both commands should always show in full and stay clickable, moving to a second row when they don't fit, the way a native menu bar in a fixed-size window does.

Today MainMenu is a QMenuBar, and the two entries are added with addAction. QMenuBar doesn't wrap its items in a window of fixed width. Once the translated texts are wider than ClientWidth, it collapses the overflow into an extension button or clips it, so a command can become unreachable. I considered tuning the QMenuBar itself, but its layout isn't mine to control. Instead I'll make MainMenu a plain styled QWidget with a hairline bottom border. Each QAction gets an auto-raised, text-only QToolButton. ArrangeMenu lays the buttons out left to right and starts a new row when the next button would pass ClientWidth. A button alone on a row is clamped to the width. The bar's height then follows the row count. ArrangeMenu has to run from SetLanguage, because button widths change with every language.

The existing test checks the window height as menu height plus 225. That should still hold, but it has to find MainMenu as a plain QWidget. It should also check that there are exactly two buttons, that each lies inside the menu's rect, and that each is at least as wide as its sizeHint, so no text is cut.